When a save would overwrite a file that belongs to other projects, the confirmation question names each of those projects only by its label. Two projects can carry the same name, so the user cannot tell which one is meant. The question should give each project's number, worded as the save dialogs' rows show it, and add the name in brackets when the project has one.

Today SalvaFileTipo builds the question from the MSG_FILE_DI_ALTRO text, then appends EtichettaProgetto for each entry in altri, comma-separated, then the path and MSG_SOSTITUIRE_ALTRO. The label alone is ambiguous. The save dialogs' rows already refer to a project as Riga(TestiCommon, 17) followed by ": " and the number formatted with "00". Using that same wording makes the question match what the user sees elsewhere. EtichettaProgetto probably falls back to that very text when a project has no name of its own, so appending it blindly would print the number twice. I compare the two strings and add " (name)" only when they differ.

I put this in a small helper in an anonymous namespace next to SalvaFileTipo, since nothing else needs it, and include core/Formato.h for FormattaNumero. The test cases for files owned by other projects keep their expected text when the project has no name ("L17: 01"). The case where MOD_PROGETTO is compared with itself has a real name, and its expectation becomes "L17: 01 (L12 01)". That pins down both the unnamed case and the named case.